A chord's stem drifts out of step with the chord it belongs to. Its direction comes from a flag the stem keeps for itself, so it can disagree with where the chord actually points. It ignores cross-staff moves and the chord's size scaling. Its flag lags behind while the stem end is dragged. Dropping a single-chord tremolo onto a stem does nothing. The stem's properties panel cannot show or change stem direction. The stem should follow its chord in all of these, so that what users see, drag and edit matches the chord.

Today `Stem::up()` returns `!parentItem(false) || m_up`. That is a private flag the copy constructor carries over from the source stem. Nothing ties it to the chord's laid-out direction, so a cloned stem, or one whose chord flips, can point the wrong way. The chord already knows its direction in `ldata()->up`. The stem should read that and hold no copy. I add a small `chord()` accessor that returns the parent only when it is a chord, and make `up()` fall back to true when there is none. This keeps the old behaviour for an orphan stem. The copy constructor stops copying `m_up`, and the field itself should probably leave the header too.

The same gap shows up in three more places. `lineWidthMag()` multiplies only by spatium, so a small or cue chord gets a full-weight stem. I scale it by the chord's `intrinsicMag()`. The single-chord tremolo is learning to do the same in its `chordMag()`. The stem also reports the plain staff index, so a cross-staff chord's stem is treated as sitting on the wrong staff. Overriding `vStaffIdx()` to add the chord's `staffMove()` fixes that. Each of these falls back to the current plain values when no chord is present.

When the user drags the stem end, `dragGrip` updates `m_userLength` and triggers layout, but the hook stays where it was until the next layout runs. I shift the hook's laid-out position by the same `dy`, going through `stemFinite` so the coordinates stay usable. That is an immediate visual nudge only. Layout still computes the real position afterwards, so I do not try to recompute the flag placement here.

Dropping a tremolo on a stem is a natural gesture, and the stem is the usual thing under the cursor. `acceptDrop` accepts only `TREMOLO_SINGLECHORD` elements whose type lies from `R8` to `R64` inclusive. That relies on the enum order, which I should confirm. `drop` takes ownership by clearing `ed.dropElement`, parents the tremolo to the chord, and adds it through `score()->undoAddElement` so undo works. If there is no chord or no score, it deletes the element so nothing leaks. The other choice is to let the drop fall through to the chord. But the stem is the item the palette targets, so handling it here is more direct.

For properties, I expose `STEM_DIRECTION` on the stem by forwarding both get and set to the chord, with `AUTO` as the default and as the value when no chord exists. `APPEARANCE_LINKED_TO_MASTER` should reflect whether the chord's stem direction is linked. Setting it to true relinks that property on the chord. Setting it to false still goes to the base handler, because unlinking is the generic path. Otherwise the inspector would show a direction on the stem that it cannot change, or that desyncs from the chord across parts.

A test should pin down the following. A stem on a chord whose `ldata()->up` is false reports down, and a stem without a parent reports up. The line width scales with the chord's mag, and `vStaffIdx` includes `staffMove`. A drop of `R16` is accepted and ends up as the chord's single-chord tremolo. Other tremolo types or other elements are refused. Setting `STEM_DIRECTION` through the stem changes the chord's value. It is also worth checking that a dragged grip moves the hook by the same amount.